Test databases are about to start out holding the program's own tables, exactly as a user's newly made database would. That is wanted, because tests should run against what users actually get. The query test suite, however, declares its own simplified tables under names the program also uses, such as ZLECENIA. Against a populated database those definitions would collide and the whole suite would fail in setup. The query tests should keep starting from a truly empty database, so they can define their own small schema, while most other suites move to the realistic starting point.

Today `QueryTest::SetUpTestSuite` calls `createDatabase` with a list of definitions: the KARTA, ZLECENIA and USLUGI tables, a G_FIRMY generator, and the GET_KEY and PODWOJ procedures. It passes no starting rows. Every fresh database currently comes from one template that holds nothing, so these definitions run on a blank database and succeed.

The shared fixture is changing. `createDatabase` gains a third parameter of type `FreshDatabase::Content`, which defaults to `Program`. In that mode the template is built from the creation script, the way the database window builds one. That schema declares ZLECENIA with different columns, and probably other tables whose names match this fixture's, possibly USLUGI. If the fixture keeps the default, its CREATE TABLE statements hit existing tables and the single definitions transaction fails.

I could rename the fixture's tables, or write the tests against the real ZLECENIA layout. Both would mean rewriting queries that test query mechanics, not the program's schema. That churn adds nothing. Asking for an empty database is the smallest honest fix, and the fixture comment states this case plainly: suites whose tables carry the program's names start from an empty database. Two other suites that create their own tables are making the same choice.

Because the content argument is third, I have to pass an explicit `{}` for rows. The suite had none before, so its starting state does not change. I will rewrap the call at the same time. The definitions themselves stay exactly as they are.

Each template is now made lazily, on first request for its kind. Some suites want the empty one and others want the program one, so both can exist in the same process. That needs no handling here.

The test that matters is that the query suite sets up and passes unchanged when run alongside suites that use the program template. That would show the empty template still gives it a clean slate.